When a run writes both the colour map and the /mesh GLB for a map, each file paints its own copy of the colours, and the mesh also keeps its own colour buffer. The map is coloured twice and its texture PNG is compressed twice. The contact sheet colours maps its own way too. That wastes time and memory on large maps and lets the outputs drift apart. Each map's colours should be painted and compressed once, with its ramp, water and /shade, and shared by every file that shows them.

Today the colour map output builds a RasterPicture<Colour> itself. It sets up a ColourMapStyle with a water overlay when there is drainage, fetches the hillshade from the map's LazyHillshade (or a local one) under /shade, and adds a MapRamp for a custom ramp. MakeMesh separately allocates a colours_ raster next to its heights and fills its texture from the grid. The sheet passes the grid and drainage to Sheet::AddMap and colours the map there. Because nothing is shared, the same colours are computed up to three times and the PNG encoding happens once per file.

I am following the LazyHillshade pattern that is already in this header. A LazyColourMap holds a reference to MapData and a shared_ptr<const ColourPng>, built the first time a file asks for it. MapData gets a nullable colours pointer: when it is null, each file paints its own, the same way hillshade works. The painting itself moves into PaintMapColours, which fills a caller's Raster<Colour>, so the sheet can reuse one raster across maps. Because the lazy class refers to MapData, MapData has to be forward-declared above it. The mesh takes a MeshTexture callback rather than a ready PNG, so that it asks for the texture only after its own memory is secured, and a map that is short of memory reports none of the mesh's steps. WorkThreads is exposed so the callers that build these objects size their threading consistently. They need a look.

For edge cases: running out of memory for the hillshade must return false with a reason and report nothing further. In the sheet, that map's slot stays empty. Tests should check that the colour map and the GLB texture are byte-identical, that the PNG is encoded only once with /mesh, that /shade and water appear on the sheet, and that output is unchanged without /mesh.